The directory walk's progress reports need to say how much has been handed over so far: how many files and how many bytes have gone to the visitor. The totals must carry on across every root in one run, not start again for each root, so the quick-clean and folder runs can show real running totals.

Separately, a walk deep enough to hit the open-file limit must not, on its way back up, enter a different folder that has taken an upper folder's name during the walk. Its contents must not be reported, and the walk should still go on to the remaining siblings.

Each progress report already names a folder, and the existing tests check that every folder appears as progress and that the walk pumps after every entry. What a report does not pin down is a running count. I want `itemsDone` and `bytesDone` on each `ProgressStatus` to count the files and bytes given to the visitor before that report. Those counters have to live on the `DirectoryWalk` itself, not in per-root state, so that `walkRoots` carries them from one root into the next.

The expected order in the first test follows how the walk handles a folder. It reports the root, then `sub`, both with nothing counted yet. `sub`'s two files of 10 and 20 bytes go out first, and the root is reported again as the walk comes back to hand over its own file. That report reads 2 and 30. The second root then starts at 3 and 35, because the root's 5-byte file has been counted by then. I will write this as one list comparison of "item itemsDone bytesDone" strings, so a wrong order, a reset at the second root, or a missing repeat report for the root each shows up as a clear failure.

The second concern is the deep walk. With `LoweredFileLimit(48)` and a chain 40 levels deep, the walk cannot hold every ancestor open. It probably releases upper folders and reaches them again by path when it climbs back. If that is so, a folder renamed away and replaced under the same name would be read as if it were the original, and entries from a tree the user never scanned would reach the visitor. The fix I favour is to remember each folder's identity when the walk first enters it and check that identity again on return. If it no longer matches, the walk skips that subtree instead of trusting the name. A plain path check cannot tell the two folders apart, because the test rebuilds the same names all the way down to `l10`. Keeping every level open would avoid the problem, but the lowered limit exists precisely to show that the walk works without doing that.

The test swaps the folder from inside `afterEntry` once the deepest file has been found. It renames `l1` to `moved` and plants a file of a size no real entry has, the string "not walked", against one-byte "x" files. Then I check that no entry with that size is ever reported. I also require `sibling/s` to be found, so that a mismatch on the way back does not abort the rest of the walk and `walk` still returns true. The `ASSERT_TRUE` on the deepest file guards against a setup where the swap never happens.

Other code depends on these totals. The temporary-file scan and its junk-folder measuring use the same walk and will probably read the counters. The progress recorder in the test kit has to keep whole `ProgressStatus` values for the first test to read the counts, and that still needs a look.